On Windows the application's settings end up somewhere other than the place existing users have them. Today the default store hands everything to Qt's native format, which puts the values under a registry key derived from the application name. Users' existing settings, port assignments included, live under "Software\VB and VBA Program Settings\<application>" in HKEY_CURRENT_USER, with each group as a subkey. Those settings should be read and written there so nothing has to be set up again. File-based stores and other platforms should behave as before. The settings location should also be reportable in readable form.

The application constructor now builds a QSettings in NativeFormat and UserScope, passing the application name as both organisation and application. On Windows that resolves to a key Qt picks itself, not the "VB and VBA Program Settings" key where the values already are. contains, value and setValue all go through a slash-joined keyPath(group, key), and setValue follows each write with sync. The AtFile constructor opens an INI file.

I could keep QSettings and give it the full HKEY_CURRENT_USER path, as the system-info tool used to do with the HKEY_LOCAL_MACHINE path for MSINFO. But QSettings treats slashes and backslashes in keys as hierarchy, which probably gets in the way of mapping a group to exactly one subkey. It may also encode some values in its own way. The project is moving registry access onto the shared registry helper, with lesen and schreiben under Wurzel::Benutzer or Wurzel::Maschine, so I'll use that here as well. The settings member becomes optional. On Windows the application constructor leaves it empty and only stores the key path; everywhere else, and for atFile on every system, it is emplaced as before. Each method branches on whether settings is engaged.

Edge cases: contains has to report a value that is present but empty as present, so it checks has_value rather than comparing with an empty string. value falls back to an empty QString. Registry writes need no sync. Whether schreiben creates a missing group subkey still needs a check. A new accessor returns the INI or native file name, or "HKEY_CURRENT_USER\" plus the key, so the options dialog and messages can say where settings live. Tests should confirm that atFile stays INI-backed on Windows, and that the default store on Windows round-trips a value under group\key. They should also check that an absent value and a stored empty value are told apart, and that the location string is right in both modes.